When a line has no tabs, the name check never matches it if a path follows the identifier. The field then holds the identifier and the path, so the line looks like several words. The identifier, alone or behind a single-character mark, should still count as an exact match there. A path should not cause a false "no".

Today `namesExactly` keeps only the part of `firstField` before the first "(" (the version). It splits that on whitespace and accepts either exactly one word equal to `identifier`, or two words where the first is a single-character mark. In a line without tabs, the first field probably runs on past the identifier into a path. So "name /some/path" yields two words, the first word is not one character long, and the check fails. I'll cut the word list at the first word after the leading one that starts with "/". After that, the existing one-word and two-word rules apply unchanged.

I let the cut fall only at index 1 or later, not at 0, so a leading word that begins with "/" is never cut away to an empty list. A mark in front stays at index 0. A path inside the version's parentheses is already dropped by the "(" cut. `words` must stop being const so it can be resized. Tests should pin down these cases:
- the identifier followed by a path matches;
- a mark, the identifier and a path match;
- a different name followed by a path does not match;
- extra words before the path still fail;
- the tabbed form and the version form behave as before.